The report and export benchmarks each repeat the same block of code: pair the job with the SQLite read floor, track whether the job failed, and skip the benchmark with a message if it did. Pull that duplication into one shared place so that every case-job benchmark measures against the floor in the same way.

Today BM_ReportAgainstFloor builds its own RunPaired call. The first lambda wraps ReadCaseRows in DoNotOptimize over session.DataSource, ID and Version. The second runs jobs::Report and ORs a local `failed` flag with the negation of `.written`. Afterwards the benchmark calls SkipWithError("the report job failed"). BM_ExportAgainstFloor does the same thing with jobs::Export. I'll add a helper next to ReadCaseRows in the large_case support code, since that is where the floor already lives. It takes the session, a std::function<bool()> that reports whether the job did its work, and the failure text. The callers then only return `.written` and pass their message.

The header needs <benchmark/benchmark.h> and <functional>. The .cc now includes paired_run.h, and the benchmark files drop that include. The old short-circuit `failed || !job` skipped the job once it had failed. I'll write `!job() || failed` so the job runs every iteration and the timings stay comparable. A test should pin down that a failing job still leads to SkipWithError with the caller's own text, and that the floor still reads the session's case.